The PO reader fails on UTF-8 files that start with a byte order mark, which some editors write: the mark sticks to the first line and the first keyword goes unrecognised. The reader should skip a leading mark, and its error offsets should still count positions in the original input.

At present the line loop in PoReader starts at index 0 of s_. A leading byte order mark therefore becomes the first three bytes of the first line, so a file opening with msgid probably trips the keyword check straight away. The fix I want is to begin the loop at 3 when s_ starts with those bytes, and at 0 otherwise. I prefer this to trimming the string_view. Because start is still an index into s_, every reported offset keeps counting the mark's bytes, so a caller can find the position in the file as it is on disk. Only a mark at the very start is skipped. The same bytes anywhere else are left alone.

The header comment describing the accepted input also needs to say that a leading mark is skipped and that offsets still count it. A test in the accepted-charsets group should put a mark before a valid entry and then add a bad line "x". It should expect the error message "unknown keyword 'x'" at offset 24, which is 3 for the mark plus 10 and 11 for the two lines. This proves both that the mark is skipped and that the offsets count it.